The durability test for report saving mixes two kinds of kill. Half its rounds have the writer kill itself at a chosen byte. The other half kill the child from outside after a random delay, scaled to one timed save. Those outside kills depend on how fast the machine happens to be. The final check that at least one outside kill landed can fail on a fast or busy machine, and the test also prints counts to standard output. I want a test that shows, every time and on any machine, that a killed save leaves no report or a whole one and never touches an earlier report.

Today `saveInChild` takes an optional `KillingFileSystem*` and an optional `killAfterMicros`. With no killing file system, the child saves through a plain `NativeFileSystem`, and the parent may `usleep` and then `SIGKILL` it. The test first times one unhindered save with `std::chrono`, then deletes the `kStem + "-2.CSV"` file that save leaves behind. It then runs 40 rounds, alternating a self-kill at `random() % content.size()` bytes with an outside kill at a random point within the measured time. At the end it prints both counts, expects exactly 20 inside kills, and expects more than zero outside kills.

The outside half is the problem. Whether a kill arrives before, during or after the write depends on scheduling, and the time of one earlier save is a poor guide to the next. So `EXPECT_GT(killedOutside, 0)` is not tied to anything the code under test does. When the kill lands after the save finishes, that round checks nothing new, and the file it writes piles up in the directory. The self-killing file system already places the kill at an exact byte, and the first fixed case already covers a kill between writing and renaming. So the outside kills add timing noise rather than coverage.

I will keep only the deterministic path. `saveInChild` takes a `KillingFileSystem&` and drops the delay parameter, the fallback `NativeFileSystem` and the `usleep`/`kill` branch. The timing run, the cleanup of its `-2` file, the counters, the `std::cout` line and the `<chrono>` include all go. The loop runs 20 rounds, and in each it sets `killAfterBytes` from the seeded `std::mt19937` and expects the child to have been killed. I considered making the outside kill more reliable with a longer window or retries. That would still depend on the clock and would only make the test slower, so I am not doing it.

Edge cases: `random() % content.size()` is always below the content length, and it can be zero, which means a kill before any byte is written. `KillingFileSystem` probably kills at or before the last byte for such values, so `EXPECT_TRUE` on every round should hold, but I still need to check its write path to be sure. With no unkilled saves left, the directory never gains a second whole report. The seed stays fixed, so a failure reproduces.

What the test must still pin down: after the first forced kill, `expectNoPartialReport` holds and the directory contains exactly two names, the earlier report and the abandoned temporary file. After every random round, no partial report appears and the earlier report is unchanged. The opening comment gets shortened to fit the narrower test. Other test files are being trimmed at the same time, and they need nothing from this one.